Scripts can reach the editor's top-level objects, but a member cannot hand back an object of its own. A script should be able to call app.window("SomeWindow") and work with the tool window it gets back through its members. Asking twice for the same window should give the script the same object.

Right now TScriptRun::Execute builds each global proxy inline. It sets C++ ownership on the bridge, calls the kProxyMaker function with the bridge, its name, MemberList() and IgnoreCase, then puts the result on the global object. TScriptBridge::invoke only turns a result into undefined, a scalar or an array. A member has no way to return a nested object. I plan to add an Object kind to TScriptResult that carries a shared TScriptObject. The bridge then needs to make proxies itself, so I move the proxy-making into the bridge, keep the maker function on it, and have Execute use that same path. When invoke meets an Object result, it builds a child bridge and proxy and caches them by name in children_. A repeat request returns the cached proxy, which keeps a window's identity the same for the script. The child bridges belong to the parent and keep C++ ownership.

The bridges now hold QJSValues: the maker and the child proxies. These have to be released while the engine is still alive, so after evaluate I drop them recursively and clear makeProxy. Tests should check that two calls with the same name return the same object (===), that members on the nested object work, and that the run ends cleanly with no dangling values.